Since the same-file check on task insert got its own index, the task pages and the scheduler sometimes list a user's queued tasks sorted by file name instead of in the order they were queued. They should keep queue order while inserts stay fast for large sync folders.

Today kCreateTaskFileIndex builds t_process_list_file on (user_id, ran_type, local_path, local_file_name). kFindSameTask needs it so that an insert does not read all of the user's rows. But the pages' and scheduler's selects filter only on user and direction. That index's leading columns fit those selects, so the query planner can pick it and return rows in path and name order instead of queue order. Adding an ORDER BY to each select would fix the order but would mean tracking down every reader, and it still needs a look. Reordering the index is simpler. If local_file_name leads, followed by local_path, user_id and ran_type, the index stays useful for the same-file lookup, which names all four columns, and those user-and-direction selects have no leading column to match.

The index gets a new name, t_process_list_same_file. Since creation is IF NOT EXISTS, existing databases probably keep the old t_process_list_file, which can still mislead the planner. So it likely needs dropping where earlier files can be written, and I need to check the upgrade path for that. The read-only robustness test drops and counts indexes by name, so it must use the new name. A test should pin down that a user's tasks, queued out of name order, come back in queue order.